The placeholder handling for running one synthesis alone exists twice. Synthesizer::synthesize has it inline, and the lane code has a second copy driven by several small SynthesisRun queries. The two copies can drift apart and give different samples. One shared implementation is wanted, so both paths produce the same output as vtt_sim.

Right now synthesize keeps its own loop when there is no trace_. It calls vtt_sim_deferred, backfills the previous sample from previous_output, and takes either 0 as a placeholder or deferred_output for the last sample. With a trace it uses a second loop built on vtt_sim. The lane advance code does the same thing again, using observed(), lastSample(), setLastTaken() and a placeholder flag stored on each Lane. The duplication exists only because the placeholder state lived with the caller. I'll move that state into SynthesisRun as placeholder_ and add advanceAlone(). With a trace it returns vtt_sim(). Otherwise it does the deferred step and the backfill itself, and returns 0 or the completed value. synthesize then shrinks to the single loop it already has for the traced case.

Lockstep groups still need the pending sample to get its value before the shared step. settle() covers this and replaces settlePlaceholder, and Lane drops its placeholder field. The last-sample test is still memAg0.ended && memAgP.ended. If a bad_alloc is thrown in the middle of a deferred step, failOutOfMemory ends the run, so a leftover placeholder should not matter, but this is worth checking. Tests should pin down that untraced output equals traced output sample for sample. They should cover a lane that switches from running alone to running in a group, and a run that is a single sample long.